Two spots in this test file do not match the project's formatter output. The case table in the FormatHms rounding test has uneven alignment padding, and the Footer helper in the footer test fixture is split over several lines. Bring both in line with the formatter's style so running it produces no diffs and reviews stay free of whitespace noise.

The FormatHmsTest table of {ms, text} cases is aligned with extra spaces after the short entries in the first column, so its columns do not line up the way the formatter lays out braced initializer lists. The Footer helper in the fixture has a one-statement body that calls ComputeFooter(rows, strings).Text(column). It is spread over three lines even though it fits on one line within the column limit. Both are purely stylistic. I will not rename anything, reorder any case, or change any value.

So I will make the formatter's output the source of truth. That means narrower padding in the table, with the 3599500 entry setting the first column's width, and Footer written as a single-line body. I will not reflow the table by hand into another shape, because the next formatter run would just undo it. The test expectations themselves do not change, including the carry cases 59500 and 3599500. The real check is that the formatter leaves the file untouched afterward and the tests still pass as before.